The Last 20 list sets its two columns, the row number and the frequency, to fixed widths. With a larger or wider system font, a frequency such as "00000.000" or the column titles " NR" and " FREQUENCY" can be cut off. The columns should always show the widest number, frequency and title whole, at a readable font size, as the scratchpad and log grids are meant to as well.

Right now Form_Load sets the width of column 0 to twipsToPx(kNrWidthTwips) and column 1 to twipsToPx(kFreqWidthTwips). That is a plain conversion from twips and never looks at the font the grid draws with. Once the font is larger, or its digits are wider, the text no longer fits and gets clipped. The shared grid-columns helper can already handle this. fitGridColumns takes a title font, a data font, the titles with their twip widths, and one column per field, each with a twip width and a sample of the widest text. It returns the fonts and pixel widths that show everything whole, and it shrinks the font only as far as readableSizes allows, down to 7 points. applyGridFit then applies the result to the titles grid and the data grid. I will use that here instead of writing a second fitting routine just for this form.

The base font is QApplication::font(ui->grdLast20), which is the default font for that widget class, and it goes in as both the title font and the data font. The samples are " 00" for the number column and "00000.000" for the frequency, which is the widest the panel shows. sampleAdvance measures each sample with the font's widest digit, so a font whose digits differ in width is still covered. The title texts passed in must match the items set afterwards.

A test should check that with a wide font neither column clips its sample or its title. It should also check that the title grid and the data grid end up with matching widths and fonts, which probably depends on what applyGridFit does and still needs a look.